The controller CLI will write a trace, event CSV, report, conversion or fleet folder straight over an event journal, over its lock, or through a link to one. Those journals hold events the controller has already forgotten, so overwriting one loses them for good. Such outputs should be refused before anything is done.

Right now RecordJournal::PathFor builds the journal path from one inline format string, "KT480NTV5-events-%1.journal". Nothing else in the code knows that shape, so the output-file checks cannot recognise a journal. I want the prefix and extension held as constants that PathFor and a new static predicate, IsJournalFileName, both use, so the two can never drift apart. The predicate must match the journal itself, its lock, and the replacement being written beside it. So I test for the prefix at the start, and for the extension anywhere after the prefix rather than only at the end. That catches names such as "...journal.lock", and it also catches a journal for a serial number that does not exist yet.

The other files need to change to match. OutputFileRule gets a JournalProblem check that refuses any output with a journal-shaped name. It also scans the journal folder for a file that a link resolves to, so a link like journal-link.csv is caught. The fleet NameProblem refuses a controller folder named like a journal. The tests should pin down direct paths, the lock, a journal that is not there yet, links, and a fleet row named "KT480NTV5-events-1.journal", with KT480_JOURNAL_DIR pointing at a test folder.